Every family open that builds a with-external-LO session (self-calibration, RF platform, base card, LO config) carries its own copy of the same null check. That copy raises the "opened without an external LO" invalidParameter error. The check should live in one place so the refusal and its message cannot drift apart between families. It also matters that all four families refuse with -52005 and open nothing, and that should be pinned by a test.

Today the self-calibration openSession checks whether the resource names an external LO. If it does, it calls get4418SelfCalSession twice: once to test for nullptr and raise kxapalerr_invalidParameter with an "lo" member, and once to pass the pointer into ZavennaSelfCalSession. That means including JsonCursor.h here just for the error body. The RF platform, base card and LO config opens hold the same block, differing only in the getter they call. I'll move the raise into a [[noreturn]] refuseMissingExternalLo next to namesExternalLo, and add a small template, requireExternalLo, that returns a reference or refuses. That way each open calls the getter once and reads as a single expression. For self-cal and RF platform the constructors take a pointer, so I pass the address of the returned reference. Those opens then no longer need JsonCursor.h.

A plain helper that only checks is the obvious alternative, but it still leaves the double getter call at every site. A template keeps the adaptor's type across the four different session kinds. The test should open a device with an empty LO name. It should then expect -52005 from LOConfigV1_open, BasecardConfigV1_open, selfcal_open and rfplat_open, and confirm the session out-pointer stays untouched.